The preload test helper header carries its own copies of generic chores. It builds a temporary directory with mkdtemp and removes it by shelling out to "rm -rf". It polls a child's exit with a hand-written loop of waitpid and usleep. The tests also split reply text into lines with local helpers. Other test helpers already cover most of this. The helper should use the shared support code instead, and it should offer one common way to split a control reply into lines. The tests should behave exactly as they do now, with less duplicated, more consistent code to maintain.

The header is a preload child helper. Its temp_dir constructor calls mkdtemp on a template under testing::TempDir() and keeps an empty path if that fails. The destructor runs std::system with an "rm -rf" string built from the path. The child's wait() keeps its own deadline from now_ms(). It calls waitpid with WNOHANG every 5 ms, and on timeout it sends SIGKILL, reaps the child and adds a failure. The preload card test has a private reply_lines that splits a reply with getline. The same work is probably done elsewhere in the test tree as well.

I want to make the header depend on the shared support headers, the JPEG file helper and the wait helper. The directory setup and removal then come from make_temp_dir and remove_tree, which are probably declared in the JPEG file helper; I still need to check that they exist there. I also need to check that remove_tree accepts an empty path, or keep the path_.empty() guard as it is. I will add a lines_of helper here, next to read_text, and include <sstream> for it. The card test can then drop reply_lines and call preload::lines_of. A shared helper is better than another local copy.

wait() becomes a single wait_until call on a predicate around waitpid, with the caller's timeout and a 5 ms step. The edge cases need care. When the child has already exited, the poll must not run again, so the call sits behind !exited_. The timeout path kills, reaps and reports the failure. It leaves status_ untouched, which I assume is initialised to -1 elsewhere. Only the success path reads status from WIFEXITED and WEXITSTATUS. Both paths set exited_ at the end. The status variable is captured by reference, so the lambda's last successful waitpid fills it.

No behaviour should change, so the existing preload tests are the check. Commits and hot-plug replies should still split into the same lines. A child that ends should return its exit code, and a child killed by a signal should return -1. Temporary directories should still be cleaned up.